Hair grown on a mesh cannot have children today. The grow tool refuses `--children` on a good mesh such as the cube, the mesh renderer refuses it, and tressmoor-convert cannot make them from a mesh HAIR file. What I want is for `--children`, in both `around` and `between` modes, to work on mesh hair. Every child root should sit on the mesh in the mesh's own units, and its st should be the mesh's uv at that root. Output should be the same in HAIR, OBJ and USDA. Converting with the mesh should give the same layer that grow writes. Without the mesh, conversion should refuse and point the user to `--mesh`.

The existing test for bad meshes uses `cube.ply` with `--children 2` as an input that must be refused with status 2. That is the current behaviour: children on a mesh are not supported at all, so even a good mesh is refused. The renderer test has the same assumption, listing `--children 3` among options that get no picture. Once children work on meshes, those expectations are wrong. The bad-meshes test still needs a child case that fails because of the mesh, so I'll switch it to the folder's `flat.obj`. That way it checks that a bad mesh still refuses when children are asked for.

The cause is in `ChildGenerator`. Outside the analytic underlying shapes, it builds the root frame from the strand's first segment (`strandFrame`), not from a surface. Its `make` refuses `between` outright when the shape is not analytic. It also has no idea of the mesh's units. The guides are stored in the mesh's own coordinates, while nearest-point queries and the radius work in the fitted space. I'll pass an optional `MeshGround` into `make`. When the shape is `Mesh` and the ground is ready, guide roots are mapped into fitted units, frames use the mesh normal from the nearest surface point, and finished child points are mapped back to the mesh's units. The renderer already draws in fitted units, so it passes `fittedUnits = true` and skips that round trip.

Another option would be to keep the old segment-based frame and snap child roots to the mesh afterwards. That only works for `around`. `between` needs the surface itself to interpolate over, and the uv has to come from the real root. Building on the ground also lets `between` pass on a mesh through `onMesh()`.

There are edge cases to handle. A disc around a guide root can fall off a curved surface, and the nearest surface point can lie up to the radius further out. So `childReach` and the renderer's depth use twice the radius on a mesh. Meshes without uvs must give no st at all, and `groom_root_uv` must equal st in both cases. Guides kept or dropped changes the strand count: guides times children, plus the guides themselves when kept. `denseHairMatches` needs the ground too, so conversion can rebuild the layer from the HAIR file and compare bytes. Plain mesh hair converted with `--children` but no `--mesh` cannot make children, and the error must name `--mesh`.

The new tool test covers Wuson, spider and cube. The cube has no uvs, I believe, so it covers that case. It loops over both modes and both guide settings and writes HAIR, OBJ and USDA. For every strand it checks that the root is within 1e-4 of the mesh radius from its nearest surface point, and that st matches the mesh uv there when uvs exist. It checks that the OBJ vertices equal the USDA points, and that converting the HAIR file with the mesh gives byte-identical USDA with empty stderr. It then checks the plain-hair refusal and the successful conversion with the mesh.

For the renderer, I'll remove `--children` from its refused list and add a test. With 16 clusters of 4 guides and 12 children each, the reported count should be 64 + 64·12 strands. The same options should draw the same pixels, and children should cover noticeably more of the picture than guides alone.